The source tree is not formatted consistently. Some signatures, long string literals and argument lists are wrapped at a narrower width than elsewhere, trailing comments are aligned by hand, and include lists are not always sorted. The wanted outcome is one formatting style across the project, so that reformatting stops cluttering later reviews with layout noise.

In this test file, the `MakeBox` helper's parameter list is broken after `file`. The test's INI text is split onto its own line, even though it would fit on one line at the wider column limit the rest of the project now uses. Other files show the same thing: constructor initialisers wrapped early, trailing comments spaced by hand, `case` labels stacked several to a line, and includes out of order. The cause is probably that files were formatted by hand or under differing settings, not any behaviour problem.

I will reflow these places to the shared style rather than touch each by taste. I will join the `MakeBox` parameters up to the limit and put the literal on one line. Nothing semantic may move. The default arguments stay `5`, "ttarife.ini", "Tarifzone" and `true`, and the string contents stay byte-identical. The existing tests should pass unchanged. A formatter check in the build would pin down that the style stays put.